A download run cannot be stopped cleanly. When Ctrl+C arrives during a multi-skill install, the remaining skills keep installing, and network work does not see the interrupt either. Warnings that come up while a skill is installed are never shown. Output goes through free print helpers, not the command's console. The choice of skills and the installation are also tangled together, so the planned interactive selection screens would have to repeat the discovery logic. An interrupt should stop the run before the next skill with a clear "download interrupted" error. Warnings should reach the console. The selection and the installation should be reusable separately.

Today `run_download` does everything in one go. It builds network settings and a transport, discovers the skills, picks them with `skills_to_install` (which returns pointers into the discovered vector), and hands those to `install_plain`. That loop creates its own `NativeFileSystem`, calls `skill::install_to`, and prints each result through the free `print_line`. The settings carry credentials, the environment and an optional token, but nothing about cancellation. The loop never checks whether the user has interrupted, and `install_to` has no way to pass back warnings. The console now lives in `CommandContext` and has a cancellation flag, so the fix is to route both through it.

I want to split the command into two parts: one that works out what to install, and one that installs it. The planning part does the network and discovery work and returns an owning plan. That plan holds the discovered skills, the destination, the chosen entries and the optional install name. The install name keeps the existing rule: with one chosen skill and `--skill-name`, that name renames the installed directory. The interactive screens can then start from the same plan later. The existing comment already says they will take the interactive case at this point, and it should now refer to `console.interactive()`.

Because the plan owns the skill vector by move, I store indices instead of pointers. Pointers into a vector that gets moved into a struct are fragile, and an index survives copies of the plan. `select_by_name` still returns a pointer, so I turn it into an index by subtracting `skills.data()`.

The install loop takes the plan, the overwrite flag, a `FileSystem`, the cancellation flag and two callbacks, one to report each installed skill and one for warnings. It does not print anything itself. That makes it testable with a recording file system and lets an interactive front end show progress its own way. Before each skill it checks `cancellation.cancelled()` and fails with "download interrupted". So an interrupt stops the run between skills, not in the middle of one. Whether `install_to` honours cancellation internally still needs a look. Warnings are forwarded before the install result is checked, so a skill that fails still shows the warnings gathered before the failure. A failing report callback, for example a broken stdout, ends the loop with that error. Earlier skills stay installed and reported, as before. The two output wordings move into a small formatter: "Downloaded {n} files to {path}" for a single skill, and the named form otherwise. The file count stays at resources plus one.

Other parts have to change too. `install_to` needs a `Warnings` out-parameter, and its other callers must be updated. The network settings need a cancellation pointer taken from `context.console.cancellation()`, so the transport can probably abort while discovery is running. The header needs the plan, the downloaded-skill record and the new entry points. The include of `cli/driver.hpp` can go, since printing now goes through `Console`. The driver probably turns the interrupted error into the 130 exit status, and that mapping is worth confirming.

Tests should check the following. With a flag that is already cancelled, the loop returns "download interrupted" and installs nothing. The report callback sees skills in plan order, and a failing report stops the rest. Warnings reach the warn callback even when the install fails. The formatter produces both wordings exactly. The plain choice returns every index, or the single matched index with `--skill-name`, and keeps the "multiple skills found" error when neither flag is given.